Importing a large contacts file freezes the window. Parsing runs on the window's thread, and a file with 100,000 contacts takes more than a second to read. The user should be able to start an import and have the window keep responding while the file is read. When the read finishes, the same signals, codec and records should arrive as they do today. If the user asks for another read, or picks contacts for an export while a read is running, only the last thing the user asked for should end up offered. Closing the dialog during a read must not leak the parsed records.

Today parseContactsFromFile runs ContactsFileParser::parseFile on the window's thread. It then reads the parser's errorString and usedCodec, replaces the offered contacts and emits error, codecChanged and contactsChanged in order. For a big file that blocks the event loop for the whole parse. The parser also keeps its state in globals: plainContactList, the static errorString and usedCodec, and a static row buffer inside rowUnderConstruction. So the parse cannot simply move to another thread as it stands. I make that state thread_local. The existing synchronous path keeps working, and a parse on a worker thread gets its own copies.

I keep parseContactsFromFile as it is for callers and tests, and add a separate asynchronous entry point, readContactsFromFile, with a reading property. The work splits in three. A static parse(file, codec, detectCodec) returns the contacts, usedCodec and errorString by value, so the worker never touches the backend. beginParse drops the previous contacts and records the import file. offerParsed emits the same signals the synchronous path emits. The synchronous call becomes beginParse followed by offerParsed(parse(...)), so both paths share one way of emitting.

The worker is a QThread::create lambda that writes into a shared Parse. The Contact objects are created on that thread, so before the worker ends it moves each one to the window's thread. A Contact with the wrong thread affinity would misbehave once QML or queued connections use it. When the thread finishes, a queued call to endReading waits on the thread, deletes it and offers the results. I use a QThread rather than QtConcurrent here because I need to join the thread in the destructor, and I need one clear moment when the work is finished.

Ordering is the subtle part. A second read asked for while one runs is not started in parallel. It is stored as the next read, and it also bumps m_generation. setContacts bumps m_generation as well, so an export list set in the meantime also makes the running read stale. endReading offers the parse only when the generation saved at its start still matches. Otherwise it deletes the records, since nobody was offered them, and then starts the queued read if there is one. readingChanged fires only when no thread remains, so the property does not flicker between chained reads. In a GUI application I set a busy override cursor for the read and restore it when the read ends. I check with qobject_cast because the tests run under a plain core application. The destructor has to wait on a live reader, delete its contacts and restore the cursor.

The header needs the reading property, its signal, the Parse struct, the helper declarations and the reader members. The parser's header changes its extern and static declarations to thread_local.

For tests, I turn reparsingReplacesAndReleasesList into a data-driven test that runs once on the window's thread and once in the background. The background row waits on reading() and expects the same signal log, codec switch and records, and it checks that a parsed contact's thread() is the current thread. A new test starts two reads back to back and expects exactly one parsingCompleted and the second file's two contacts. It then starts a read, sets an export list meanwhile, and expects no new completion and the chosen list kept. Finally it deletes a backend mid-read, so that the sanitizer build can catch a leak.